When a peer sends an open request whose payload is under four bytes, the server never answers it, so the client waits with no reply. Every open request should get a response: a normal answer if well-formed, an error if malformed.

In the case 6 handler I read a type byte and a short byte array. An open frame is queued on peer.pending only when its payload is at least four bytes, since the first four bytes are copied out as the mode. A shorter open fails that condition and drops into the remaining branches, where it is not FrameRemove, so it is never queued, never processed and never answered. The fault is pairing the type check with the length check in one condition.

I'd rather split them than add a separate error reply here, because whatever later processes pending entries is probably where replies, including errors, come from. So every FrameOpen gets queued; mode starts at 0 and is filled only with four or more bytes, and payload.mid(4) on a short payload yields an empty array. I still need to check that the pending-open handler rejects an empty name or zero mode with an error rather than opening something. A test should send opens with 0 to 3 payload bytes and expect an error reply each time, and confirm well-formed opens behave as before.